The TCP client always dials a plain socket itself, deep inside its I/O layer, so a derived client cannot supply a different connection such as a wrapped transport or a test double. Clients should be able to provide their own connection while reads, writes and timeouts keep working.

Right now `TNetTCPClientCustom::Connect` checks the port, sets the read timeout and calls `handler.Open(Host, Port, ConnectTimeout)`. The `TNetIOHandlerStack` owns a `TNetSocket` by value and connects it itself, so the transport is fixed. I'll make the stack hold an owned abstract link, with `TNetSocket` as one implementation. The client gets a protected virtual that returns a connected link, by default a `TNetSocket` connected to Host and Port within ConnectTimeout. A factory hook is better than a template or a setter on the handler because subclasses already customise the client, and `Adopt` can reuse the same `Open` path.

Ordering matters. `Open` closes before it takes the new link, but the link is built before `Open` runs, so the old connection would stay up during the new connect. I'll call `handler.Close()` first. The stack also needs care while no link exists: `Connected` must be false, `DiscardStaleInput` must return early, and the address calls should raise not-connected. Other callers of the old three-argument `Open` probably need updating. Tests should cover a subclass whose fake link carries all the traffic, the old link being closed before the new one is requested, and address queries before any open.